TableConnection decides how to show and lock its bound entry controls by checking for specific widget classes: QLineEdit, QPlainTextEdit, TextField and TextArea. Any other entry control, such as a popup menu or number field, is only enabled or disabled, and it cannot take part in choosing the first control to focus. Each bindable entry control should decide for itself how it shows a column value, how it becomes editable or read-only, and whether it can take the first focus. New control kinds should then work without changes to the connection.

Today SetEntryControlState takes a bare QWidget and branches on qobject_cast. Line edits and plain text edits get setReadOnly and stay enabled, and every other widget falls back to setEnabled. SetControlValue also takes a widget plus a column string, and NewRowContinue passes it an empty QString. BindAllControls picks the first focus target by asking whether the control is a TextField or TextArea and reading BoundEntryControl::TabIndex. I want that behaviour to live behind the BindableWithData interface. The connection will then call SetEditable, FirstFocusTabIndex, ShowColumnValue and ReadValue on the entry, and controls such as PopupMenu and NumberField implement their own versions.

To avoid a dynamic_cast on every call, BoundControl will cache a BindableWithData pointer next to the QPointer. BindEntryControl will cast once and throw NilObjectException if the control is not a bindable entry. The cached pointer is only valid while the QPointer is alive, so every use must check control first. SetEntryControlState and SetControlValue will take the whole BoundControl, and the column comes from it. The Bindable includes also move to their new location. Tests should pin down that an unbindable widget is rejected, that a destroyed control is skipped, that read-only toggling still works for text fields, and that the first focus still goes to the lowest tab index.